The appointment information bar at the bottom of the main screen depends on the whole main calendar page. It reads the photos and their paths from the page, and it calls the page directly to close itself or open a photo. This blocks moving the calendar's tap handling out of the page. The bar should depend only on the tap state, and it should report its actions to whoever owns it.

Today AppointmentInfoBar holds a MainCalendar reference. refreshPhotos reads m_main.image1 and image2. A photo slot's click reads pathImage1 or pathImage2 and then calls openAnimalPicture. Both the Terminer button and a mouse press on the text call dismissFlushbarInfoCh. MainCalendar is being split up: its taps are moving into a separate object, and TapState is no longer one of its bases. After that, the bar cannot reach the page's pictures or its dismiss and open methods. The only things the bar really needs are the pictures and the paths, and those live in TapState. So I'll take a const TapState reference. A pointer to the new taps object is an option the code suggests, but it would just swap one owner dependency for another.

The two actions become signals. closeRequested fires from both Terminer and the content tap. photoChosen(path) fires only when the slot's path is non-empty, the same guard that exists today. Whoever creates the bar has to connect these signals, or the bar will silently do nothing. The reference requires the state to outlive the bar, which is probably true if the owner holds both. A test should check that a press on the text and Terminer each emit closeRequested, that an empty-path slot emits nothing, and that refreshPhotos shows the state's images, falling back to the blank picture when an image is null.